The sink socket server has no limits on the connections it keeps. A client can connect and never send Start, and it stays forever. Many such clients pile up without bound. Several clients can each start and compete to supply the sink. If the process runs out of file descriptors, a pending connection wakes the loop over and over, and the loop spins. I want exactly one supplier: the newest client whose Start succeeds, with the previous supplier closed. Clients that never start should be closed after a while, and only a few should be allowed to wait. Running out of descriptors must not make the loop spin.

Today `on_accept` loops over `accept4` and returns on the first failure, whatever the errno. Each accepted descriptor that passes `peer_is_own_user` and the later check becomes a `Peer` pushed onto `peers_`. Nothing ever removes a peer except the peer itself going away through `drop`. When a peer's Start succeeds, it calls `sink.authorize(this)` and starts the sink, and no other peer is told to step aside. So an idle connection costs a descriptor and a loop source indefinitely, and two starting clients both try to become the sink's supplier.

The descriptor case is the worst of these. The listening source is level-triggered on `SPA_IO_IN`. When `accept4` fails with EMFILE or ENFILE, the connection stays in the backlog and the loop wakes again at once. I plan to keep a spare descriptor on /dev/null and handle the failure in two ways. On EMFILE or ENFILE, I close the spare, accept the waiting connection, close it, and reopen the spare. I continue only if both the accept and the reopen worked. If there is no spare, or any other unexpected error happens, I turn off the io mask with `pw_loop_update_io(..., 0)` and resume after a short pause. EAGAIN ends the loop, and EINTR and ECONNABORTED just retry. A fixed pause is simpler than trying to learn when descriptors free up, and the spare makes the pause the rare path.

For timeouts I use one loop timer instead of a timer per peer. Each `Peer` records when it arrived, taken from a monotonic clock the server owns, and a flag for whether its Start succeeded. `arm_timer` takes the earliest deadline among the waiting peers' start times plus `kStartTime`, together with the resume time while paused. It arms the timer relatively with a floor of one millisecond, and disarms it when there is nothing to wait for. `on_timer` removes the waiting peers that are past their deadline, resumes accepting if the pause is over and reopens the spare if it is missing, then re-arms. I re-arm after every accept and every successful Start, so the deadline never goes stale.

The cap on waiting peers works at accept time. `peers_` is kept in order of arrival, so when `kMaxWaiting` peers are already waiting I erase the first one that has not started. That favours the newcomer over a connection that has probably gone idle. When a Start succeeds, the peer marks itself and calls `started(this)`, which erases every other supplying peer. The newest one wins. Each erasure happens from the accept handler, the timer, or another peer's callback, never from inside the callback of the peer being destroyed. What I still need to check is what destroying a supplying `Peer` does to the sink's authorization. The existing teardown through `drop` and the destructor probably covers it, but I want to confirm that the replaced supplier releases the sink cleanly before the new one authorizes.

Elsewhere, the header gains the two constants, the clock member, the timer source, the spare descriptor and the pause state, and the class comment states the policy. `listen` now also fails if the timer cannot be created. The destructor must destroy the timer source and close the spare.

Tests should cover these cases:
- A connection that never sends Start is closed after the start time.
- A ninth waiting connection causes the oldest waiting one to close while started peers stay.
- A second successful Start closes the first supplier.
- With the descriptor limit lowered, a flood of connections leaves the loop responsive and later connections are accepted.